Several dialogs show text clipped or controls misplaced in some languages. In the conflict dialog, field labels and dates are cut off, and in its one-sided layout OK and Cancel fall outside the narrower window. The details dialog's column titles and "Add"/"Edit" are clipped. In the statistics dialog, OK reaches past the right edge and a three-line message is cut. All of these should fit whole in every language.

Today the layout code in these dialogs uses fixed pixel sizes. CConflictDlg::FillList inserts columns at the widths it is given. OneSidedLayout shrinks the dialog to 390 wide but never moves OK and Cancel. CStatisticsDlg puts OK at fixed coordinates and sizes the message to a fixed 30 pixels high. None of this takes account of how long the translated text is. The fix is to measure the text. I am adding helpers beside SizeDialog and MakeBoldRadios in this header: TextLineHeight, WrappedTextHeight, ListTextWidth (the text extent plus the room a list view keeps beside a cell), ClientArea, and DialogUnits, which wraps MapDialogRect. Measuring at runtime is better than widening the fixed numbers, because a wider fixed number would still fail in the next language.

Every measurement has to use the window's own font, falling back to DEFAULT_GUI_FONT when the window has none. Apart from the conflict list's content column, the callers grow a width or height only when the measured value exceeds the layout's value, so the current sizes stay as the minimum. For the conflict list, the content column gets the rest of the client width; if that comes out not positive, it falls back to contentWidth. Tests should check that the longest label and each column title fit whole, that OK and Cancel lie inside the client area, and that a three-line message gets its full height.